The carver cannot recover GZIP archives, RTF documents or Ogg audio. These are common in deleted data, yet a scan skips them entirely. They should be carved like the existing formats: found by their opening bytes, cut at the true end of the stream, and listed with their own type, folder name and file name pattern. A fragment that fails the format's own consistency check should be rejected, not saved as a broken file. Examples are a GZIP member whose trailer does not match its content, or an RTF text holding a stray NUL byte.

Today the format table in the carver knows formats up to SQLite. Each entry pairs a signature start with a TryCreate function and a list of kinds. The type enum ends at kTypeSqlite = 24. So a GZIP stream starting 1F 8B 08, an RTF starting with "{\rtf", or an Ogg page starting "OggS" is never offered to any parser. I add kTypeGzip, kTypeRtf and kTypeOgg as 25, 26 and 27. They get kinds "GZ", "RTF" and "Ogg" and entries that point at new classes in a streams file type header. The format table test's count of type codes must move from 24 to 27, and its kind cases gain the three new folders and name patterns.

The end of each format is what matters. For GZIP, the parser probably has to inflate the member to find where the deflate stream stops. It then checks the trailer's CRC-32 and size against what it inflated, so a member with a corrupt trailer is dropped. For RTF, the end comes from brace depth. Escaped braces such as \{ and \} must not count. Bytes inside a \binN run must be skipped by length. A NUL outside a binary run marks the data as not RTF. These choices are stricter than a plain magic match, and they keep false hits low.

The walk tests should pin these edges down. I build a real GZIP member through zlib's deflateInit2 with windowBits 31, which gives the gzip wrapper, over 5000 patterned bytes. That is a genuine encoder result, not a hand-written byte string. I expect it to carve to exactly its length. Flipping one bit in the last byte, which lies in the size field, must yield no file. The RTF sample mixes escaped braces, a \bin4 run that holds braces, an escaped backslash and trailing groups after the first closing brace. It should be carved to its full length. A separate short RTF text with an embedded NUL must be rejected. The test file now needs zlib's header. Ogg has no walk case yet and probably wants one.